The input side of the audio processor is not a unit of its own. Input gain, the look-ahead delay with its write position and fill and valid counts, and the two sample clocks (the detection clock and the stream sample count) are loose members on the processor. Chunk length and look-ahead maximum are separate constants. Each chunk also keeps its own copy of the dry signal. I want the input handling to be one self-contained, testable stage. Existing code that reads these values should keep working, behaviour should not change, and the dry signal should exist in one place only.

Today the processor holds the input pipeline as scattered members. lookaheadBuffer, lookaheadWritePosition, lookaheadFillCount, lookaheadValidCount and inputGainCurrent sit under the preparation section. detectorClock and streamSampleCount sit with the time bases. maxLookaheadSamples is fixed at 8192 and sampleChunkLength at 512. ChunkBuffers holds wet and dry arrays per chunk. Nothing groups the gain ramp, the delay line and the clocks, even though they move together every sample. That makes it hard to test the input stage alone, and hard to be sure the clocks and fill counts stay consistent.

I am pulling these into an InputStage type held as the member inputStage. I keep the old names as references into it, so Preparation.cpp and the other translation units still compile without a sweeping rename. A rename would be cleaner, but it would touch many files and risk mistakes in realtime code. The two constants now come from InputStage::maxLookaheadSamples and InputStage::maxChunkLength, so each limit has a single source. Reference members have costs. They make the processor non-assignable and make a copy bind its references to the original's stage, and they must be declared after inputStage so they bind to a constructed object. I need to check that nothing copies or default-assigns the processor or a struct containing these fields.

With the dry signal held by the stage, ChunkBuffers keeps only wetLeft and wetRight. Every reader of dryLeft and dryRight, probably in the chunk mixing code, has to switch to the stage's output. The reset-to-rest path must clear the stage's state. Tests should pin these points down: the delayed output matches the old look-ahead at the same latencySamples, the gain ramp is identical, detectorClock and streamSampleCount advance together, and the values stay correct when blocks are longer than a chunk or the look-ahead is at its limit.